Messages about a result line, such as a number too wide for its field, name the file and the element but not the line number. With no line number, the bad line is hard to find in a long output file. A message should name both the file and the line number, for files written through units (including never-opened fort.N and the screen) and for plain text outputs.

Today Units keeps an OpenUnit for each opened unit, holding only the file name and the stream. TextOut holds its name and stream. Neither one counts what it has written, so a caller that reports a problem on a line cannot say which line it is. I want to count each record written. The count goes in OpenUnit and in TextOut, and goes up in the single-record write after check_written succeeds. The vector overload goes through that write, so it counts too. The last line's number is then just the count.

I'll answer "which file" from the unit itself. The screen unit is "screen". A unit that was never opened reports fort.N to match what write would open, and it has written no lines, so its count is 0. Other code, probably the unfit-number reporting that the tests now reach through result_fields, still needs updating to use these. Tests should pin down the count after several writes, the fort.N and screen names, and 0 for an unopened unit.